The YES/NO confirmation prompt is one long function that mixes drawing, key-queue handling, focus-frame movement and mouse hits, so it is hard to read or change safely. Separately, the note that reports a file that could not be read or written, and the "file, line N" place text, sit with the run code. Other code that wants to tell the user about a file error must therefore depend on that run module. I want the confirmation easier to follow, with no change in behaviour. The file-error note should be available next to the other prompt boxes, so any caller can show it.

ConfirmAt does everything inline today. It draws the text panel, the two ovals and their YES/NO labels. It registers the prompt with Screen(), then polls every 50 ms. Each poll drains input.keys one press at a time. Left, Right, Tab and Backtab restore the focused oval from toolkit.screenBackup, flip `focused`, set `framed` and paint the frame on the other oval. Return, Enter or Space answer the framed oval, but only once a frame shows. Any other press answers by its character through a local lambda: Y, y or 13 mean yes, N or n mean no. If no press came at all, input.lastKey is read the same way. The mouse then decides by distance from the oval centres. All of this works, but the inner key loop and the drawing make the function long.

I'll lift the pieces into the anonymous namespace, keeping their logic as it is. Drawing the question becomes one helper. The character lambda becomes a plain function so both the press loop and the lastKey fallback can use it. The pair `focused`/`framed` goes into a small struct, since both travel together into the press loop and must persist between polls. The press loop becomes a function that takes the ovals, the focus state and a `pressed` out-parameter. ConfirmAt needs `pressed` after the loop, to know whether lastKey may still answer. Returning a struct would also do, but an out-flag keeps the call site close to today's shape. The prompt's registration, the lastKey fallback, the mouse check and the outer polling stay in ConfirmAt.

One detail to watch: inside the helper I take the canvas from *toolkit.mainCanvas instead of passing ConfirmAt's `canvas`. I still need a look at how ConfirmAt obtains its canvas, to be sure both are the same one. Otherwise the frame would be painted and restored somewhere else. The edge cases carry over unchanged. The loop stops at the first press that answers and leaves later presses queued. Enter with no frame still answers yes through character 13. Enter with a frame answers the framed oval, so after one Tab it means NO. An unrecognised key counts as pressed, which suppresses the lastKey fallback for that poll.

The second part moves fileErrorPlace and showFileErrorNote into this prompts file. They build on NoteBox, which is already here. The place reads "FILE, line N" when error.line() is above zero and the bare file name otherwise. The note shows what failed, that place, and error.reason(), with an empty fourth line at position 0,0. The prompts header gains the declarations and includes files/fileerror.h. The run files drop runs/notes.h and include canvas/prompts.h instead. The old definitions in the notes module probably have to go, or the linker will see two of them. I also need to check that nothing else still includes runs/notes.h for these two functions.

Other callers change at the same time. The calculation run gains a check that shows the file-error note when the setup cannot start, and a stepping wrapper that shows it when a file fails mid-run. The replay code opens the trajectory through a helper that reports failures the same way. Those callers only need the new include path; their wording is their own.

Tests should pin down these points:
- Y, y and Enter answer yes without a frame; N and n answer no.
- One Tab then Enter answers NO, and Space behaves the same.
- Several queued presses are taken in order, and presses after the answering one stay in the queue.
- lastKey answers only when no press arrived in that poll.
- The file-error place has the ", line N" suffix for a positive line and none for line 0.